The message's own filter keys (record, line, time, direction, cic, type, code, decoded, reason, failure, switch) are listed twice. The filter compiler keeps its own table of them, and the field catalogue keeps another that feeds completion and --list-fields. The two can drift apart. The filter should take those keys, how they compare and their names from the catalogue's single list.

Today the filter's node header gives every message-level key its own Subject value, from Record to Switch, and Node defaults to Subject::Record. The compiler maps key names to those subjects through its own kKeys table, and the catalogue's messageKeys() repeats the same names with a loose type string. I'll collapse those subjects into a single Subject::Message. A new Node::messageKey field, a MessageKeyId taken from the catalogue, says which key the node tests. The node header then has to include the field catalogue header. A parallel mapping would keep the duplication, and having the catalogue own the id is what removes it.

The Node default moves to Subject::Message with messageKey Record, which keeps the meaning of the old default. Evaluation switches on messageKey inside the Message case. Type and Code still read the same typeCode. The compiler keeps a table only for the call.* keys and derives Kind from the catalogue's KeyValue. MessageKeyId also has a Call id, and it probably needs a look to decide how the filter treats it. Tests should check that each message key still parses with the same Kind, that filterKeyNames() still lists every name, and that != on a missing value still passes.